When a load reads a killed save's new content from the companion but cannot complete the settings file with it, nothing tells the user. The load should still use the new content, but it should report, in German, which file and companion are involved, why completion failed, and that the next load will complete the file.

Today ReadOnce settles the bytes from the companion under the shared lock. It then tries to take the lock alone to complete the file. If that lock is not taken, it returns Done with what it read and says nothing. After the second Settle it also ignores whether the leftover stayed pending or busy. So a file that is still half-written looks healthy in the load's report. I want a texts function, declared in this header, that names the file, the companion and a reason. The reason is one of three: another instance holds the lock (Lock::Held), a reader keeps the bytes past the deadline (Leftover::Busy), or the system's error, which is errno. Because it is an enum, the caller picks the reason and the text is built in one place.

A message for a lock not taken only applies when the companion actually changed the bytes, so I compare against a copy taken before Settle. The new content is kept either way. The comment on File_Read needs the same note. A test should cover each case: a shared holder, a reader holding the bytes, and an overwrite failing under RLIMIT_FSIZE. It should check that generation 2 is read and that the problem text contains the file path, the companion path, the reason and "das nächste Laden vervollständigt".